In multiple-choice pinyin practice, erhua words get tone-variant distractors, and the erhua ending has to stay neutral ("r5") in every option. This holds for a single syllable plus "r", as in 哪儿 "na3 r5". It is not reliably guaranteed for words with more syllables before the "r", such as 一会儿 "yi1 hui4 r5". For those, every tone variant should keep the neutral "r5" ending and the same syllables before it, and no two options should read alike. Otherwise learners see invalid readings or options that cannot be told apart.

The options test in TestPracticeWidget, optionsNeverReadAlike, covers only the single-syllable erhua case "哪儿". It checks that any option sharing the word's stem keeps "r5". It builds the stem by chopping " r5" and removing tone numbers, then compares with a plain string startsWith. That prefix test works on characters, not syllables. A stem like "na" would also match an unrelated option such as "nan3", and the check would then wrongly demand an "r5" ending. For multi-syllable words, the prefix could also line up with the wrong syllable boundary. I want the invariant stated in syllables. If the first stem.size() space-separated words of an option, tones removed, equal the stem, then that option must end in " r5" and have exactly one more word than the stem.

I'm adding an "erhua after a syllable" row for 一会儿 / "yi1 hui4 r5" so the two-syllable-plus-r case is pinned down. If the generator mishandles it, for example by giving the "r" a tone or dropping it, the test will catch it. The generator itself probably needs a look too, to make sure it treats the last syllable as erhua whatever comes before it.

Separately, the self-assessment tests selfAssessmentFlipsAndAnswersWithKeys and audioPlaysWhenACardIsRevealed use typeFreeRB. They assume a card starts with its pinyin hidden, so that flipping reveals something. I'm setting cardInfo explicitly, with pinyinCheckbox and definitionCheckbox both false, so these tests don't depend on whatever the default card display settings are. That dependence is probably what makes them fragile.

In the audio test, I'm also asserting that the flip button is enabled before pressing F. After the flip, I check that card(3) reports pinyinVisible. This way the "heard once, on the flip" expectation rests on a flip that actually happened, not on a key press that silently did nothing.